An open game on the relay can only be joined by players, and each one takes one of the eight places. There is no way to simply watch a running game. We want clients that watch: they join a running open game and see every worm. They send no states and take none of the eight places. They may chat, and a spectator that falls too far behind is dropped.

Right now Relay::Connect accepts a newcomer during an open game only while sessions_.size() is below kMaxClients. Once someone is in, Tick ages them against limits_.greeting_ticks and ends them if no greeting or configuration comes in time. EndSession sends any session that is not in_game back to ServeJoiners, and sends one that is in the game to LeaveOpenly. A spectator breaks all three assumptions. It should not be refused because eight players are in. It sends nothing once admitted, so the tick checks meant for players would end it. And it holds no slots, so LeaveOpenly has nothing to free.

So I raise the connect cap to kMaxClients plus kMaxWatchers. The real limits are checked later: StartWatching checks the watcher count, and Admit counts players, leaving spectators out. In Tick I skip sessions with s->watching set once they are past the joiner stage. A slow spectator is then ended only by a full send queue. When a session that is watching ends, EndSession takes the ServeJoiners path rather than LeaveOpenly. The announcement datagram must also count only non-watchers. A test should check the following: a spectator gets all worms in slot order, leaves six of eight places free with four players online, can chat, and is ended if it sends states.